Two test files each define their own small helper that renders a solid-colour PNG to serve as a picture answer from the test HTTP server. They differ in colour and default size. Tests that need a picture body should share one helper that lives with the test server.

Right now the account-selector test has an anonymous-namespace png() that renders an 8×8 dark-blue image. The picture-fetching test has png(int side = 4), which renders a red square. Both build a QImage, fill it, and save it as PNG into a QBuffer wrapped around a QByteArray. Each test only needs a valid PNG that goes into answer.body of a TinyHttpServer, so the helper belongs to the server. I'll add a static TinyHttpServer::png(int side = 4) that fills with Qt::darkBlue, and move the QBuffer and QImage includes out of the tests into the server's source. A free function in a shared header would also work, but putting it on the server class keeps it next to the thing it feeds.

The colour and size change need checking. The selector test goes from 8 to 4 pixels per side, and the fetch test goes from red to dark blue. Neither seems to check pixel values. They compare the served bytes with a second call to the same function, check that the picture is not null, and in one case use png(400) against a size limit of 1000. So the shared helper probably keeps those assertions intact. Every call site has to switch to TinyHttpServer::png(), and the old local definitions have to go.